When the host process has set a locale that uses a decimal comma, PyomoGen::numberText produces wrong number text. Its check that the printed text reads back as the same double gets cut short, so it may add digits needlessly or stop on a text that does not match. The numbers it writes should read back exactly whatever locale the host has set.

numberText first formats the value with fmt's "{:g}". It then raises the digit count from 7 up to 17 until std::strtod of the text equals the value. fmt does not follow the locale here, so the text carries a '.', but std::strtod does follow the C library's current locale. Under a comma locale, strtod stops at the '.' and reads "10.25" as 10. The comparison fails, the loop keeps adding digits, and at the limit of 17 it gives up with text that has the wrong length even though it would have read back fine.

My fix is to parse with strtod_l and the C locale from classicLocale() in Core/values/CLocale.h. Changing the process locale myself is not an option, because it is process-wide and would affect the host's other threads. The same switch to strtod_l is being made in the file buffer's read-back check in its number formatting and in the solution reader's toReal. A test should set a comma locale, if one is available, and check that 0.1 comes out as "0.1" and that a value needing 17 digits still gets them.